The declaration of the window's list of recorded installs (each install's name, archive, time and file count, newest first) sits in the removal header, though it only reads install records. It should live with the other record code, so the window can list installs without depending on removal.

Today this header declares `RecordSummary` and `list_records` next to `remove_maps` and `needed_by_what_stays`. The removal source implements `list_records` on top of `read_records`, `file_name_of` and its own local `without_trailing`. It keeps only records whose problem is `kNone` and stable-sorts them by `when`, newest first. None of that is removal logic, so I am moving the struct and function unchanged into the records header and records source. In their place this header includes `install/records.h`, which probably keeps current users of `RecordSummary` that reach it through this header compiling. I still need to check that `without_trailing` and `file_name_of` are reachable from the records source.

With `without_trailing` gone, another of removal's local pieces is `kNameBesideLabel`, which the game-folder line uses to pick between the beside-label and own-line forms. I am dropping it and calling `Console::named` with a label width of 35. That means `named` needs a label-column parameter, defaulting to 12, and its test becomes label_columns + 3 + columns(name) <= kWidth. The old cutoff was a name of 40 columns or fewer. Whether the new one matches depends on `kWidth`, so a test should pin down which form a folder name at the boundary gets. Tests should also pin down that `list_records` still orders newest first, skips records with problems and trims trailing separators.